Saving a setting or storing an API key currently breaks hand-managed settings files. If config.json or secrets.json is a symlink into a dotfiles folder, a save replaces the link with a plain file. Saving config.json also rewrites it from scratch, so members this program does not know are dropped and the remaining members are reordered.

A change should instead update the file the link leads to, keep the link, and leave unknown members and member order alone.

Callers also need two things they lack today:

- a way to fail, rather than carry on without a key, when secrets.json exists but cannot be read;
- a way to check up front that both files read.

Today `read_settings_file` returns only the file's text, or nothing when no file is there. It already treats a link to a missing file as an error. `update_config` reads the file through `config_for_change`, applies the change and then writes `config_to_json(config)` over `config_path` with `replace_file`. `store_secret` does the same for secrets.json with mode 0600. That write replaces whatever sits at the path, and it probably works by an atomic rename. Either way it swaps a symlink for a regular file, which quietly detaches the data home from the user's dotfiles. Serializing the whole `Config` also discards any member the struct does not model, and it reflows member order.

The reader has to remember more than the text, so I'll have it return a small record. The record holds the path as errors show it, the write target, the text, and the target's permission bits. When `lstat` says the path is a link, I resolve it with `realpath`. I prefer that to `readlink` because it follows chains and relative links for me. The write then goes to the resolved file in its own folder, so the atomic replace stays within one directory and one filesystem. Writing through the link in place by truncating and rewriting would keep the link, but it would give up the old-or-new guarantee the header promises. If `realpath` fails, I report the path with `strerror` as an I/O error and do not write.

Modes differ by file. A linked config.json keeps the target's own bits, because the user chose them in their dotfiles. secrets.json is always written 0600, wherever it lives, because keys must stay owner-only. A write to a link target that fails should say which link and which target: "cannot change settings" or "cannot store the key", then the path, then "cannot replace {target}, the file it links to", then the reason. A write to a plain file keeps returning `replace_file`'s error as before.

For preserving unknown members, the config edit goes through `edit_config_text` against the existing text when there is one. A fresh file is still written whole with `config_to_json`. I need to confirm `edit_config_text` keeps both unknown members and member places, as the header now claims. `update_config` can no longer call `config_for_change`, because it needs the record, not just the `Config`. I'll parse inline and keep the same "cannot change settings: {path}: {why}" wording. Whether `save_config` should also edit rather than replace still needs a look. The header already documents the link behaviour and the new functions.

On the secrets side, `find_secret` swallows a bad secrets.json and returns nothing. That is fine for optional lookups, but a caller about to start something that needs a key should fail with the file's error. I'll split the environment lookup and the secrets lookup into helpers. `find_secret` keeps its forgiving behaviour, and a new `read_secret` propagates the read error, but only when the environment does not already supply one of the names. A `check_settings_files` that reads both files lets a method refuse before doing any work. It reports the first file that exists but does not read, exactly as a writer would find it.

Tests should cover the following:

- A symlinked config.json is still a link after `update_config`; the target gains the change and keeps its mode.
- Unknown members and member order survive a change.
- A missing config.json is created whole.
- A symlinked secrets.json ends up with a 0600 target.
- A dangling link is still refused.
- An unwritable target folder gives the "cannot replace … the file it links to" message.
- `read_secret` fails on malformed secrets.json but succeeds when the environment holds the key.
- `check_settings_files` names the bad file.